tintconvert mishandles a few failure cases. If a face file path names a directory, it is not reported as a missing VM file the way other unreadable inputs are. The output STL file is created before the run's buffers are allocated, so a failure at that point can leave a half-made file behind. Errors that only show up when the output file is closed are ignored, so the program can report success for a truncated STL. The usage error should also go through the same reporting path the other tools use.

Today open_counted opens each face file with a bare std::fopen in "rb" mode and treats only a null stream as "VM file not found." On many systems fopen of a directory in read mode succeeds, and the failure only shows up later as an odd size or read error, not as the missing-file message. The other tools are moving to a shared helper in the file handle header for opening inputs, so I will use that here too. Then a directory is rejected the same way as a missing file, and all the tools behave alike. The test I want: replace set.pz_m with a directory, expect status 1, exactly "<path> : VM file not found." on stderr, and no o.stl.

The output side has an ordering problem. run_tintconvert opens the output with fopen(out_name, "wb") first and only then builds the BinaryStlWriter. convert allocates its 4096-record vector afresh for every direction. So a failed allocation happens after the output file exists, and the file is left on disk, empty or partly written. I will build the writer with a null stream and allocate the record buffer once, both before the fopen, and then attach the stream with stl.attach(out). The block size becomes a named constant at namespace scope, and convert takes the vector by reference and reads its size. One buffer for all six directions also saves five allocations. tintfacets gets the same treatment in its own run, so the two tools stay consistent.

Closing is the other gap. The FileHandle destructor just calls fclose and drops its result, so a write error that only surfaces when the final buffer is flushed at close goes unnoticed, and the program returns 0. I will close the file explicitly after the writer's scope ends, so flush_facets has run and the writer is gone first, and treat a failed close as an error. I will reuse the same trailer-write error text as tintfacets rather than invent new wording. Standard output is a special case: the "-" name means stdout, which I must not close. I will guard the close on out_file being set and leave stdout to the top-level runner, which probably checks it already. That is worth confirming.

The usage line now goes through fatal_usage, matching plainconvert, tintfacets and meshview. The text stays the same, but the exit status or stream may differ from plain fatal, so any test that pins the usage failure needs a look.

Units are parsed by unit_factors_from before any output is opened, so bad units such as nan, inf or 1e39 should still fail with "bad unit." and no file. Values like 0, -2 and ±5e33 should still succeed. A test should pin both halves. The existing OutputErrors test should still pass; I will recheck it because the open now happens inside the writer's scope.